Tests that change environment variables each save and restore them by hand, and several get it wrong. They unset variables that were set before, leave variables behind, or put back an empty PWD where none existed. Some also need the old values back partway through a test, before checking results or calling tzset, not only when the scope ends. The helper that sets variables for one scope should be usable there too, so every test restores the environment exactly.

Today ScopedEnv records the first value of each variable it touches in `saved_` and replays those values only in its destructor. The tests can't use it where they most need to. The TZ wrapper has to put TZ back and then call tzset() inside its own destructor. The proxy test wants the proxy variables gone before its assertions. So these tests copy the save-and-restore logic, or skip the saving step. I'll move the loop out of the destructor into a public Restore() that the destructor calls. Restore() has to clear `saved_` afterwards. Without that, the destructor would replay the same values again. Worse, if the test calls Set after an early Restore, that variable's original value would already be in `saved_` and never get recorded again.

I'll also write down why this changes the real process environment rather than base::env's overlay. gRPC and the C library read the variables directly, base::env reads through to them, and none of this is thread-safe, so tests have to call it before they start threads. A test should check that Restore() brings back both set and unset variables, and that a later Set followed by the destructor still restores the original value.